The voucher QR row's logo lookup does not find the image when the "RutaImagenes" setting is written the way the Windows workstations write it, with a mapped drive letter or a network share. In that case the logo is lost. It should resolve such folders to their local path, the way other printing paths already do.

In AgregarFilaQR, the logo path is built from the "RutaImagenes" setting plus "logo.jpg", with backslashes turned into slashes. It then goes through BuscarArchivo and is checked with ExisteArchivo. A folder like a mapped drive or a UNC share, as typed on the Windows workstations, does not exist here in that form, so the logo is not found. The printing side already has a mapper, RutasArchivo, built from a setting keyed by RutasArchivo::clave(), and its local() call translates such paths. I reuse it instead of teaching BuscarArchivo about drives. To do that, RutasArchivo moves from printing/ into printdata/vouchers/, next to ArchivosImagen, so the vouchers code can depend on it. The printing includes then have to point at the new header.

The existing fallback when the file is missing stays as it is. Whether local() still copes with case differences the way BuscarArchivo did needs a look. A test should pin down that a logo under a mapped-drive RutaImagenes is found.